When an array holding several images is turned into separate images, all the copies share one memory block. Deleting some of those images frees nothing: the whole block stays allocated until the last copy is gone. Each image's memory should be released, or kept for reuse, as soon as that image is deleted. Small images should stay cheap to allocate.

Today imagesFromArray reserves layout.count slots and asks LargeBuffers::allocateImages for all the mats in one call. The comment says the copies share one buffer, which a large set maps on its own. Each copyImage result then holds a view into that shared buffer, so the memory lives as long as any one image does. Deleting most of a stack gives nothing back, and freed copies cannot be kept per size for reuse. That undercuts what the large-buffer scheme is for.

I will allocate each copy on its own with a single-image call, LargeBuffers::allocateImage, using the same size and type as before. A large image then gets its own mapping, which goes back to the system or into the kept-memory budget when that image dies. A small one comes from malloc, since there are many of them and a mapping each would be wasteful. I still need to check that allocateImage exists and applies that threshold per image rather than per set. The bad_alloc and cv::Exception handling stays around the loop as it is. A test should check that deleting one image of a stack lowers the memory in use, and that the pixel data matches the array for every index.